The record headers use a different brace style from the rest of the project. Namespace openings, `if constexpr` chains and `try`/`catch` blocks put their opening braces on their own lines, while other code keeps braces on the same line and writes `} else`. This unevenness makes diffs noisy and reviews harder. The code should follow one house style, with no change in behaviour.

The hashing header opens `namespace rec` and `namespace detail` with the brace on its own line. In `hashOf` it also breaks the `if constexpr` chain after each closing brace, so `}` and `else if constexpr` sit on separate lines across the List, Set and Map branches, each with its own Allman-style opening brace. The sibling headers for JSON reading and writing, text conversion and the callback wrapper do the same. The list and set helpers differ in another way: they write `template<typename T>` without a space. What is needed is consistency, not new logic. I am reformatting these headers rather than rewriting anything, because the hash mixing in `detail::hashCombine`, the seed handling and the branch order must stay byte-for-byte equivalent in meaning.

I keep brace-less branches, such as the Optional and Duration cases, as they are. Only the placement of existing braces changes. This probably comes from running the project's formatter configuration across these files, which explains the matching edits to template spacing, `requires` indentation and the rewrapping of long expressions in the other headers. No test should need changing. The existing hash, JSON and text tests should still pass unchanged, since the reformatting is purely cosmetic.